The plugin should report the tape's latency to the host only while it is in Flange mode. Today the reported latency follows the sample rate in every mode. The host should see the latency change when the plugin enters or leaves Flange, including changes made while suspended, and should not see it change with the rate in other modes.

Right now the reported latency tracks the sample rate whatever the mode is. The suspended-latency test encodes that behaviour. A rate change to 96 kHz or 44.1 kHz moves the latency, and switching into Flange or Delay leaves it unchanged. I think that is backwards for what the modes mean. In Delay, and probably in Studio, the tape's delay is part of the sound and should not be compensated away by the host. Only in Flange does the tape path need to line up with the host's timeline. So the latency should include the tape only in Flange, and switching modes becomes what moves it.

I keep the test's structure of a what, a rate, a mode value and a moves flag. I rewrite the changes so they show the new rule. Entering Flange moves the latency. A rate change while in Flange moves it. Leaving for Delay moves it. A rate change in Delay does not. Entering Flange together with a 192 kHz rate moves it again. The plugin code that computes latency and reports it before resume also needs to take the mode into account, and I still need to check how it handles changes made while suspended.